The goto error and random-run tests overlap heavily. Random-leg retries are set up and checked in two separate tests, and unreported-lag handling is too. Each pair drives its own run through the simulated board, so the suite is slower and harder to maintain, and a change to the log format has to be fixed in two places. I want these scenarios folded together so each behaviour is exercised once. Nothing should be lost: log order, sample history, one retry per leg, per-axis limits, end-of-leg reporting. The random-run test should check only what its name promises.

There are two error tests for random runs. One starts a run, injects error 2 on axis 1, and checks the full log sequence: the stop line, the "Logging past 20" header, twenty sample lines, the "reported following error" line, and "retry goto on axis 1". It then checks that a second error stops the run with no further retry. The other, ARetryInTheFirstRandomLegSendsThisRunsTargets, does its own setup before clicking IDC_MAG_CONT_GOTO, injects on axis 0, and only checks the retry count and that the second leg is RetryOf(first). Unreported lag is split the same way. One test sets 600 of extra lag on Y and follows the count, the single dump at the fifth tick, and the "Unreported" line at the leg's end. EachAxisIsJudgedByItsOwnFollowingErrorLimit sets lags on Y, Z and Q, ticks six times, and only checks the final counts, that there are two dumps, and that there is still one leg.

I'll merge each pair into the test whose setup is richer. The retry checks go into the first-random-leg test. That scenario already proves the retry uses this run's targets, so it can also carry the log order, the "at full speed" leg check, the run staying active, and the stop on a second error. To do that I switch its injected axis from 0 to 1, because the log expectations compare the target field against g_multiGotoTarget[1]. For the twenty sample lines, checking that each starts with "lag," is enough here. The exact sample format is pinned in the lag test.

The lag checks go into the per-axis limit test. I change Y's extra lag from 800 to 600 so the exact dump lines ("lag,600,pos,-600,target,0,status,13,...") and the "Unreported ... lag,600" line still hold. 600 is still past Y's 500, so Y is still counted. I tick one at a time up to seven and check every axis's count each tick: tick for counted axes, 0 for Z. "Logging past" should appear 0 times before the fifth tick and twice from then on, one dump each for Y and Q. The dump I examine is the first one found, which I expect to be Y's. The test should keep the fifteen empty samples followed by five real ones, and that nothing says "Unreported" before the leg ends. After TickUntilLegs(2), I expect exactly Y's full unreported line and then one for axis 3, matched with StartsWith, since Q's position details aren't fixed here. Y's counter should also be back to 0.

In the random-run test I drop the Y and Q targets and the y, z and q bounds and keep only the X property. I also rename it so it no longer claims "within the targets". The back-to-zero branch becomes an early continue that expects x to be 0. Non-zero legs must lie in (0, 20000] and all be distinct. The final check that g_multiGotoTarget[0] matches the last leg's x stays as the record for a retry. The Y record check goes with the Y target. I also drop the Forget() before the click.

Edge cases to keep in mind. ASSERT_GE on the log size must stay ahead of any indexing, and so must the lines.end() - dump distance. The second injection comes after Forget(), so the stop assertion only sees the new line. Z's 800 lag must stay under its 2000 limit while X keeps its 500, so Legs().size() stays 1 through the seven ticks.

Every assertion from the two deleted tests now lives in one of the surviving ones, except that the twenty sample lines after a reported error are only checked for their "lag," prefix.